The pruning window can only take a resonance from a saved .s1p sweep. The user has to measure with the antenna analyser in another program, save the file and then load it, once for every cut. The window should talk to a NanoVNA-family analyser directly over its serial port. One button should measure around the wanted frequency and fill the measured frequency from the resonance. Another should keep measuring while the wire is being cut, with the previous sweep still shown faintly. The sweep should be saveable as .s1p. Faults such as a silent or unplugged analyser, or a resonance outside the sweep, should give a clear message.

Today PruningMessung offers one way to get a sweep: ladenKnopf opens a file, and laden reads it and finds the resonance. It then sets istFeld, tells anzeige to show the sweep and announces "Messung geladen." The update of gefunden, the text field and the plot is written inline in laden. A second source of sweeps would have to copy all of it, so I am moving that step into uebernehmen(messung, resonanz, ansage). Both the file path and the live analyser will call it. I also want sollHz split out of sollGeaendert, so the analyser can centre its sweep on the wanted frequency without reading the text field a second time.

The analyser part goes into its own widget, PruningAnalysator, which PruningMessung owns as `analysator`. Its buttons sit in one row next to ladenKnopf, and the port choice and span field go below that row. I could have added more buttons and slots to PruningMessung itself. I prefer keeping the serial talk and the repeat loop separate, so the file-loading class stays small and the analyser can be tested alone. The tab order needs to be set by hand: across the buttons, then the port, then the span, then the plot. The accessible names and descriptions for Messen, Wiederholen, SweepSpeichern, AnschlussWahl and SpanneFeld go into the accessibility table, and the list of widgets a screen reader can reach has to grow to include them.

Repeat mode changes what the faint "previous" trace means. If every sweep simply replaced the one before, the faint trace would nearly always match the current one and be useless. It should stay the sweep from before the last real shift of the dip. A file load should clear any previous trace, so laden calls setzeVorige(std::nullopt) before uebernehmen. zeigeWieder redraws whatever is stored in gezeigt, or clears the plot when nothing has been found, for when a failed live sweep must not leave stale data on screen.

For faults the rule is to fill in nothing. Text2 keeps what the user typed, the plot stays empty, the repeat button pops back up, the analyser is no longer measuring, and saving stays disabled. The message is titled " Messen ". The port that worked is stored in the settings under Analysator/Anschluss, so it is already filled in the next time.

The tests use AnalysatorSimulator, a fake serial device whose resonance moves with schneide and which can be made to fail. The wanted frequency is 14,2 MHz and the default span is 1500 kHz. With 100 steps the found resonance should land within 15 kHz of the simulated one, and I check it at 13.95 and 14.12 MHz. In repeat mode I check that the command count keeps growing, which shows it is still measuring. I also check that hatVorige stays true after further identical sweeps, and that clicking again stops it. Saving with Speichern… and reading the file back through ladeMessung/findeResonanz has to give the same MHz text as Text2.

measureLiveFault is data-driven over three cases: Stille expects "antwortet nicht", AbbruchMitten expects "USB-Kabel", and a resonance at 16 MHz expects "nach oben erweitern". Short timeouts through setzeFristen({300, 300}) keep the run fast. AnalysatorSimulator::Stoerung needs Q_DECLARE_METATYPE so it can be a test column. The CLI is getting a matching `messung --geraet` option with its own argument errors, tested separately.